The float view's text only works for formats backed by a C++ float type (single and double). Anything else fails at compile time. We now want half precision, bfloat16 and the 8‑bit formats to be viewable too, so the float view needs text for any binary format's bit pattern.

Today FloatViewText<L> bit_casts the value to Format::Float, then dispatches on the type. Binary32 goes to SingleToText and Binary64 goes to DoubleToText. Anything else hits a static_assert. Formats are now described by a FloatFormat value, through DescribedBinary, so a format with no C++ type has no Float member. The bit_cast therefore has to move inside the two branches that have one, and the dispatch has to compare Format::format against kBinary32 and kBinary64 instead of comparing types. Every other format falls to FloatPatternText, which works from the description and the raw pattern.

Callers that only hold a runtime format, such as the hover or a format picker, can't name a layout. I want a non-template overload that takes a FloatFormat and a uint64_t pattern. For binary32 it narrows the pattern to Layout32::Value; for binary64 it uses Layout64; and for all else it goes to FloatPatternText. That way single and double keep their existing text through one path. Tests should pin three things: single and double text is unchanged, the runtime and compile-time entry points agree, and a binary16 or fp8 pattern yields text instead of failing.